Settings files such as config.obn are read and written only as Latin-1, so a file name the user chooses with characters outside Latin-1 (say "ő") cannot be stored. Such names should be written as UTF-8 and read back intact. Files written as Latin-1 before must still be read correctly.

Today readLines decodes bytes with QString::fromLatin1 and writeLines encodes each line with toLatin1. A character like ő has no Latin-1 form, so toLatin1 loses it and the chosen language file cannot be found later. I plan to add an encoding argument to both functions. For UTF-8, writing uses toUtf8. Reading tries a stateless QStringDecoder, drops a leading byte order mark, and falls back to Latin-1 when the decoder reports an error. The fallback is needed because an existing config.obn holding "français.lag" in Latin-1 has a lone 0xE7 byte, which is not valid UTF-8.

Line files that are already fine as Latin-1 keep that behaviour by default. The "Latin-1 bytes survive" test should still pass. The new test needs to pin down three things. Writing with UTF-8 gives exactly the UTF-8 bytes followed by CRLF. Reading those bytes back gives the same line. A Latin-1 file read with the UTF-8 option still decodes to "français.lag".